When a modal message box or file chooser is open, our popup windows stop responding, because the box's modal grab covers them. A popup should stay usable next to such a box, the way it does next to a dialog of the shell.

Win32Window::CreatePopup builds a GTK toplevel marked as a utility window, skipped by the taskbar and the pager, and leaves it in the default window group. A message box or chooser run modally puts a grab on that group, so while one is up the popup gets no input. Worse, if the popup does get the focus, key events go on to the box. GTK limits a modal grab to the windows of one group, so giving each popup a window group of its own takes it out of the grab. That is a smaller fix than removing modality from the boxes or adding our own event filtering.

I create the group with gtk_window_group_new, add the window, and drop my reference, since the window keeps the group alive. Only popups need this. Modality among normal windows stays as it is. Whether popups made elsewhere need the same treatment still needs a look. A test should open a modal box, then click and type into a popup, and check that the popup gets the input and the box gets none of it.